Today the ziwei chart engine can only be configured by pointing it at a program directory and reading a set.ini file from it. The birth input is set separately, before MakeChart runs. That forces every test to make a temporary directory and write INI bytes just to change one option such as lifa. The engine should take its settings as plain values and receive the birth input in the call that builds the chart, so callers and tests don't need to touch the filesystem.

Right now CZiDoump is built from a canvas and a directory path. Its options come from a set.ini under that path, and a birth goes in through SetInput before a separate MakeChart() call. The centre-block test makes a TempDir and writes "[global]\r\nlifa=1\r\n" through WriteBytes only to switch on the exact calendar. The sweep, sample and chart tests do the same thing through WriteZiweiSettings. The real need is settings as values, so I'm making CZiDoump take a ChartSettings plus a second argument, and MakeChart take the ChartInput directly. In this test I set settings.lifa = 1 on a default ChartSettings and pass {} for the second argument. I'm not keeping a path-based constructor as well, because two ways of loading settings would drift apart.

Every caller of the old constructor, SetInput and MakeChart() needs updating. The shared test helper has to return settings rather than write files. The TempDir and WriteBytes using-declarations go away. The test still has to pin down that summary lines stay inside the centre block for each case. That includes the exact-calendar cases, so lifa has to have the same effect as the INI key it replaces.